The main frame falls short of the usual MDI behaviour in several places. File > Open shows no file-type filters. A document's second window carries the same title as its first. The Window menu does not list the open windows, and Ctrl+F6 and Ctrl+Tab do not move to the next window. Cascade and Tile can bury the monitor's signal windows. A maximised child adds its own title to the frame's. Ctrl+P should print only when the active window's menu shows Print and printing is enabled there. Users switching among simulator and compiler windows need all of this to work as they expect.

At the moment the application object handles ID_FILE_OPEN. It calls ChooseFile with an empty filter and passes the chosen path to mainFrame_->openFile, and its commandUi enables the command with no conditions. The application holds no information about document kinds, so it cannot offer per-kind filters. I want to move Open into the frame as fileOpen. The frame owns templates_, so it can gather each kind's FilterName, add "All Files (*.*)", and join them with ";;". That also means deleting the ID_FILE_OPEN case from both CVORNb1App::onCommand and commandUi, so the command falls through to the frame.

For numbering, a child window needs to know which document it shows and what that document's bare title is. Comparing widget titles would break as soon as a number is attached, so I plan to store the document identity and the base title as properties on the subwindow. When a document has two or more windows, each title becomes "Title:n". When only one is left, it goes back to the plain title. New Window has to reuse the same document rather than count a new one, so after a second DLX window the next new DLX document is still "DLX Simulator2". The frame title comes from the active child, for example "VORN b3 - [DLX Simulator1:2]".

I will rebuild the Window menu's window list on aboutToShow. The risk is that it fires every time the menu opens, so I will tag the entries I add with a property and clear them before adding new ones. Each entry gets the form "&n Title", the active window is checked, and triggering an entry activates that window. For Ctrl+F6 and Ctrl+Tab, two QShortcuts on the frame connected to QMdiArea::activateNextSubWindow are enough. I will not bind them through the resource accelerator table, because they belong to the MDI client and not to any document kind.

Signal windows (CGraphWnd) need to stay visible after cascade and tile. I will probably have to raise them again after each arrangement and keep their view at a usable size. I also need to override setWindowTitle, or its equivalent, so that Qt cannot append "- [child]" when a child is maximised. The frame should name only the active window.

For Ctrl+P, the accelerators currently fire through InstallAccelerators no matter what. I will keep the accelerator keys in a list. Before routing a command, I will check that some item in the active menu, submenus included, carries that command, and that commandUi reports it as enabled. Cleaning up the file-chooser hook in the test fixture's destructor also matters, so a hook set in one test cannot reach the next.

The tests should check these points:
- The exact filter string offered by Open.
- The numbered titles after New Window, and the frame title that goes with them.
- The menu entries and the check mark, including that opening the menu twice does not duplicate them.
- That choosing an entry activates the right window.
- That Ctrl+F6 and Ctrl+Tab each change the active window.
- That the title drops its number when the second window closes.
- That a graph window's view is at least a little over 100 pixels high and that the widget hit at its centre lies within the graph window after each of cascade, tile and cascade again.
- That a mangled frame title is restored.
- That Ctrl+P prints once while enabled and not at all once disabled, using a small test view with its own menu spec.